The engine should be able to load Oracle's Human Resources (HR) sample schema from its stock create and populate scripts and then answer as Oracle does. That covers row counts, data-dictionary views such as user_constraints and user_cons_columns, and the exact ORA- errors that name HR's constraints. Today there is no end-to-end check of this.

One dictionary answer is also known to differ from Oracle. A CHECK constraint's search_condition comes back re-rendered from the parsed expression, but Oracle reports the condition as the user wrote it, for example "salary > 0".

When the sample scripts are not present, the test should skip.

The schema tests cover a small hand-built schema: the smoke test counts user_constraints and expects 5. Nothing runs a real Oracle script. The HR sample is the obvious benchmark, because its expected results are well known: 107 employees, 27 departments, 25 countries, 10 job_history rows and 106 rows in emp_details_view. It also exercises primary keys, foreign keys, CHECK constraints and NOT NULL in one place.

Feeding the script to the engine needs a small splitter that works the way a SQL*Plus-style client does. A statement ends with ';' at the end of a line, but only when the quote count is even. I count single quotes in the part of the line before "--", so a semicolon inside a literal does not end the statement. Blank lines, comment lines and client commands are skipped, but only at the start of a statement. The commands are SET, PROMPT, REM, REMARK, DEFINE, SPOOL, WHENEVER, EXIT, CONNECT, SHOW, PAUSE and '@'. Each must be followed by a non-alphanumeric character or the end of the line, so a word such as SETTINGS is not treated as SET. A line starting BEGIN or begin opens a block that collects lines verbatim until a line holding only '/'. A lone '/' outside a block is dropped. I strip the trailing ';' from each ordinary statement. Quote counting is crude, since it ignores quotes inside comments after code on the same line, but that is enough for these scripts. Putting it in the test keeps the engine free of client syntax.

The real gap in the engine is CHECK text. PlanConstraint sets d.condition from OracleText(*c.check), which regenerates the text from the AST. Oracle keeps the source text, so the search_condition for EMP_SALARY_MIN should read exactly "salary > 0", in lower case as written. The parsed expression does not hold the original spelling.

The fix is to recover the text from the statement itself. RunSchemaStatement already receives the text, so I give Ddl a string_view member called text and set it there. PlanConstraint then stops ignoring ddl. A helper starts at sql::StartOf of the check expression and scans forward. It tracks parenthesis depth and skips over single-quoted literals and double-quoted names. It stops at the ')' that closes CHECK ( ... ) and trims trailing whitespace from the result. If the start offset is past the end of the text, or a quote is never closed, it falls back to OracleText, so a missing ddl.text still works as before. This needs cctype and the resolve header that provides StartOf. Storing a view is fine because the text outlives the Ddl in RunSchemaStatement.

A careful reading of the bounds: the check is depth-- == 0, so a closing parenthesis at depth zero ends the scan. That is the one belonging to CHECK, because the scan starts inside it. Nested calls such as NVL(...) balance out first.

The test should pin down several things. Every statement in both scripts must run without error. The counts must match. employee_id 100 must be King, and EMPLOYEES must have 10 constraints. DEPT_MGR_FK must report type R, r_constraint_name EMP_EMP_ID_PK, delete rule NO ACTION and status ENABLED. The search_condition for EMP_SALARY_MIN must be "salary > 0". Column positions must be right, for example START_DATE at position 2 of JHIST_EMP_ID_ST_DATE_PK. The test should also check the exact error text for ORA-00001, 02291, 02292, 02290, 01407, 02449 and 02266, four of them qualified with SCOTT and the HR constraint name. It skips when hr_create.sql is absent from KESTREL_ORACLE_SAMPLES_DIR. That macro probably needs defining in the build, which I still need to check.